The play/live-view controls each build their small icon-only tool buttons by hand, repeating the same sizing, cursor and picture setup from the play image folder. I want one shared helper that does this, so every such button looks and behaves the same and the setup lives in one place.

Today the GUI helpers only offer createToolButton, which takes an object name, text and normal/hover icons. It does not fit the play controls, which are icon-only, 40 by 40 with a 36 by 36 icon, show a pointing-hand cursor, carry a tooltip, and take their pictures from "play/" under ":/res/". I am adding a createPlayToolButton helper with two forms. One takes no parent, for callers that insert the button into a layout later. The other takes a parent. Its third name fills the checkedIcon slot even though the parameter is called pressedIcon. In both forms, disabled reuses the normal picture. The parentless form simply forwards nullptr, so the two cannot drift apart.

Paths go through ZDConfig::imagePath with ":/res/" as the base, so GuiHelpers now needs that include. A test should pin down the parent relationship of each form and the fixed size, icon size, style, cursor and tooltip. It should also check that the normal, hover, checked and disabled paths resolve to ":/res/play/<name>", with disabled equal to normal.